Measuring how long the application takes to start up has no reliable end point. The program runs until a person closes it, so a script cannot tell when the main window has appeared or stop it on its own. We want an opt-in way for a benchmark run to report that the window is up and then exit by itself. Normal launches must behave exactly as before.

Right now main wires up formMain with FormLog and FormAboutBox, calls formMain.show(), and hands control to app.exec(). Nothing reports that the window was shown, and the event loop runs until the user quits. An external timing harness therefore has no signal to stop its clock on, and no clean way to end the process. I'll gate the new behaviour on an environment variable, PELLORA_EXIT_WHEN_SHOWN, checked with qEnvironmentVariableIsSet. The benchmark script has to set it by that name. I prefer that to a command-line flag because main's argument handling probably belongs to the application object, and I don't want to disturb it.

Printing right after show() would fire too early, because show() only queues the window. Instead I schedule a zero-delay QTimer::singleShot on &app. It runs once the event loop has started and processed the pending show, then prints "shown" with a newline to stdout, flushes so a pipe reader sees it at once, and calls QApplication::quit(). Quitting makes app.exec() return normally, so the shutdown path still runs. A test should launch with the variable set, expect exactly the line "shown" and a normal exit, and confirm that without the variable the app keeps running.